Printout failure messages write the error as " 482Printer error" or " 61Disk full": there is a leading blank and no space between number and description. Save and read errors elsewhere write "61 Disk full". Every message should use that one readable form.

ErrorNumberText currently puts a blank in front of a non-negative number and then joins the description with no separator. Printout headings such as "Error printing input data! " end in their own blank, so the result shows extra spaces and the number runs into the text. Meanwhile FileWriteResult::Describe, OutputFailure::Sentence and the read and write error dialogs each build "number, blank, description" by hand. I want one helper that gives "61 Disk full" with no leading blank and relies on the preceding text to supply its own blank. The callers that build the string by hand should switch to it, so the form cannot drift again.

The negative case was already unpadded, so "-1Odd" now becomes "-1 Odd". Headings that ended in extra blanks now leave one space fewer before the number. The comments that quote the old form need updating. Tests should pin down "482 Printer error", "-1 Odd", and the full failure strings for printouts, the pricing run and the specification sheet. The file-writer patterns that allowed an optional space ("61 ?Disk full") should become exact.